The I2C device page still reaches into the board's link object directly. It halts the MCU twice by hand, calling stop, sleeping, then calling stop again. It also passes the link itself to the direct-mode set and clear helpers and asks the link whether it speaks frames. The rest of the tools are moving to the board's bus handle and to shared halt helpers. This page should do the same, so that halting and device access go through one path everywhere and the page stops depending on the link class.

The page's behaviour must not change.

Today IicDevicePage::HaltTwice calls board_.link.McuStop with the link choice, sleeps kHaltGapMs on board_.clock, and calls McuStop again. ApplyDeviceSelect and LeaveDirectMode each take a local BoardLink reference from board_.link. They use it for SpeaksFrames and to call SetDirectMode or ClearDirectMode. Elsewhere the same move is under way. The main form's key handler now calls HaltMcu and RunMcu on board_.bus. ReadAllDump, TimingController, RegisterRun and WriteOsd take a BoardBus by value and recover the link through LinkOf only where they still need it. This page is one of the remaining direct users of the link.

I'll include the shared halt header and make HaltTwice a single call to HaltMcuTwice. It takes board_.bus, board_.clock, the link choice and kHaltGapMs, which keeps the gap in the caller's hands. I prefer that to keeping the stop–sleep–stop sequence here over the bus. The main form already uses the shared halt calls, and a double halt written once is less likely to drift. I'll drop both local link references. SpeaksFrames gets asked of board_.bus, and board_.bus goes straight into SetDirectMode and ClearDirectMode.

That assumes BoardBus exposes SpeaksFrames, and that SetDirectMode and ClearDirectMode accept a BoardBus. Both still need a look. If the helpers still take BoardLink&, they have to change with this, or the call sites have to pass LinkOf(board_.bus). HaltMcuTwice also has to keep the exact order: stop, sleep kHaltGapMs on the given clock, stop. A test with a fake clock and link should record that two stops happen with one sleep of kHaltGapMs between them, using the chosen link. It should also check that LeaveDirectMode with DirectMode at 0 still does nothing and returns true.